The trusted-comment test still leans on the old filesystem test helpers, while the newer package-verification and start-sequence tests use a shared test support area for temporary folders, file reads and writes, and running tools like minisign. It should use those same shared helpers, so every test uses one set and the old helper header can go.

Right now the test that reads back the comment written by the real minisign includes "fs/fs_support.h". It makes a temporary directory with testfs::ScopedTempDir, writes the client file with testfs::WriteFile, runs minisign through testfs::Run and checks the exit status, then reads the .minisig with testfs::ReadFile. The other suites already take these from "support/files.h" and "support/process.h" under the testsupport namespace. So I swap the include for those two headers and rename each use: TempDir for the directory, plus WriteFile, Run and ReadFile. The `dir / name` path join and the exitStatus field work the same way in the other tests, so the body keeps its shape.

This is a rename only. The test still signs with the demo key and finds the "\ntrusted comment: " prefix, not the untrusted comment. Before I delete the old header I still need to look for any other file that uses it and check that the build target links the new support sources. Then I run the test as a check.